When an upgrade starts, the log prints the upgrade file's path exactly as given. A name with newlines or other control characters can break the log line or mess up a terminal. Device text is already escaped in terminal mode, so the file name should be escaped the same way.

Today, Upgrader::upgrade() emits sendText(path) with the raw path. Device-sourced strings such as the serial and bootloader version already go through shown(). That helper applies USBVR480::escapedText when escapedDeviceText is on and otherwise returns the text unchanged. The path comes from the user, not the device, but it can hold the same control characters. It should get the same treatment, and only under the same switch, so that a caller who never turned escaping on still sees the name as given. I could escape the path unconditionally, but then the upgrader's log would disagree with itself when escaping is off.

To do this I pass the path through shown(). Because the helper is no longer only about device text, I rename its parameter from deviceText to text. I also update the header comments for setEscapedDeviceText and shown. The command-line messages that name the file are escaped separately, elsewhere. A test should feed a path containing a newline with escaping on and check that one escaped line comes out. With escaping off, the path should come out unchanged.